The batch tool's --individual option, which bounds the union from every single intersection given, refuses any system with more than 20 events. It also refuses 20 events with m=4, because that makes too many intersections. Users with larger systems get no bound at all, even though cheaper methods could still bound the union from the same numbers.

Wanted:
- Accept larger n and return the best interval those methods give.
- Say which method produced each side, and list every method's bound in the text and JSON reports.
- Replace the fixed size limits with a refusal only when the numbers would not fit in memory. That message should give the count.

Today the individual bounds run only the program over all 2^n atoms. When that program cannot apply, the tool refuses with exit status 2. The refusals are tested: n=21 gives "the bounds from every intersection take n up to 20 (2^n atoms), not n=21", and n=20, m=4 gives the message about at most 2048 intersections, since 6196 are given. The text report prints each side with only a status, an atom count, basis changes and a time. Nothing in that output says how the number was obtained, because there has only ever been one method.

The limit exists because the atom program is exponential. The intersections still carry information beyond it. Each event's own sums, the sharp bounds from the aggregate sums S_k, and classical union bounds can all be computed in polynomial time from the individual values. The largest event, de Caen, Kuai-Alajaji-Takahara and Hunter-Worsley are among those classical bounds. So the plan is to always run the cheap methods and to add "every atom" only when n is at most 20. The interval takes the tightest lower and the tightest upper bound, and each side records the method that gave it. I considered keeping the hard refusal and only adding a fallback path. Reporting every method is better: it lets a user see how much the exact program gains, and it keeps the output uniform whether or not the atoms ran.

The report changes to match. The status line becomes "status optimal, method every atom: 4 atoms, …". A "by method:" section then lists each method with its side, and a star marks the bound the interval takes. In JSON, "individual" gains "method" on each side and a "methods" array of objects with "side" and "name". The atom count is 0 for every method except "every atom". The order is fixed: "every atom" when it runs, then each event's sums, then the sharp bounds from the sums, then the classical ones. Tests will compare that order exactly.

Two edge cases matter. If the methods disagree on infeasibility, the methods list should probably be empty, as the header comment intends. Ties also need care. In the four-event example, several methods give 3/4 on the lower side, and the star must go to "every atom" because it comes first. The API test in the other file shows a tie going to "sharp from the sums" ahead of "largest event". So the first method in order wins a tie, and the tie-break must be stable.

The remaining refusal is memory. Every intersection is kept exactly, so C(n,1)+…+C(n,m) numbers must fit. For n=2000000, m=2 that is 2000001000000 numbers, about 381469918 MiB. The refusal should happen before the file is read, and it should name the count, the estimate, the machine's MiB and how many numbers those MiB hold. The machine-specific figures vary, so the test matches them with a regex.

Tests to add:
- Update the existing text-report test to expect the method names and the by-method table.
- Add a 30-event case: thirty disjoint events of 0.025 plus 435 zero pairs. Both sides should be 3/4 from "each event's sums" with 0 atoms, and the methods list should appear in the stated order without "every atom".
- Add the memory refusal: exit 2, empty stdout, and the regex-matched message.
- Drop the two old size refusals from the refusal table.